The shared get/set module can read and write the settings record one index at a time, but the sensor calibration record has no such access. Tools that exchange calibration values with the device over the same index-based protocol cannot read or change a calibration field by its index. They need a setter that stores a value and reports whether the index names a real field, and a getter that returns the field's value. The getter must give integer answers for the handful of fields the protocol reports that way, and otherwise return the raw word.

Today the module answers index-based reads for the settings record. settings_get_value dispatches on the index, packs registration words through pack_registration, and returns 0xFFFFFFFF for an index it does not know. Nothing similar exists for SENSOR_CALIB_t. Its indices live in a separate enum, sensor_calib_struct_index, and they cover the version, the LSM block, two magnetometer calibrations, the AUAV offset and pitot/static coefficients, the OAT words, the magic number and the overall CRC. I need a matching setter and getter with those index names.

Almost every calibration field is a single 32-bit word, and most groups are consecutive runs. So I would rather map an index to a byte offset inside the record than write a switch with one arm per field. A single offset function lets the setter and getter share one mapping. Where I lean on a group being contiguous, a static_assert on offsetof or sizeof checks it: LSM_CAL_t is twelve words, AUAV_CAL_t's crc sits at byte 8, the coefficient crc at 28, the three OAT words run back to back, and B_vector is directly followed by its checksum. If someone reorders a struct, the build fails instead of the wrong field being written.

The magnetometer blocks need more care. Within MAG_CAL_t, the index run is B_vector x, y, z, then its checksum, then the nine matrix elements column by column, then the matrix checksum. A_matrix is stored row-major, so element k from 4 to 12 maps to row (k−4)%3 and column (k−4)/3, at offset 4·(3·row+col). Both MMC_INITIAL_CAL and LIS_CAL use this helper. Indices 27 to 40 name an installation calibration that the record does not hold, so they map to no field. In that case the setter returns false and the getter returns 0. That differs from the 0xFFFFFFFF sentinel of settings_get_value, and callers probably need a look to confirm they expect it.

For writing, the value's bit pattern goes straight into the word, and group checksums are left alone, because recomputing them is the caller's business. I do the write through a local copy with memcpy and then copy the record back. That avoids type-punning a float field through a uint32_t pointer, and dest stays untouched until the full write is ready. Reading works the same way, with a memcpy out of the field.

Some getter answers are the float truncated to an integer rather than its bits: the three LSM accelerometer offsets, and the pitot and static coefficients from LIN_A through TC50L. Converting a float straight to an unsigned integer is undefined for negatives and for values out of range, so I go through int64_t and saturate at both ends. NaN gives 0, values at or above 2^32 give 0xFFFFFFFF, and values at or below −2^31 give 0x80000000. Negatives in range come out in two's complement, so −1.5 gives 0xFFFFFFFF. This needs <cmath> for std::isnan. The header presumably has to declare both functions, and the configurator code that uses get_set.h may start calling them.

Tests should pin down several things. Setting and then getting a non-truncated field round-trips the exact bits. Setting one field leaves every other byte, the checksums included, unchanged. Each magnetometer matrix index lands on the right row-major element, for both blocks. Indices 27 to 40 return false on set and 0 on get. Truncation covers a positive fraction, a negative fraction, NaN, 2^32 and −2^31. The first and last index of each group reach their intended fields.